On Page9 of the report wizard, the column-width grid tells the user nothing about whether the data actually fits the widths they choose. Another view already reports that, for example, "Company: 1 of 3 values do not fit 10 characters", but on the page where the widths are edited the user only finds out after previewing. The grid itself should mark each row whose values are too long. It should show a tooltip naming how many values overflow and which value is longest, plus a one-line summary, and all of this should update as widths are typed. Truncated output can then be fixed at the point of editing.

The existing test just above checks that the preview path already computes a fit message: for the contact report, "Company: 1 of 3 values do not fit 10 characters", with the company name shown truncated as "Boreal…". So the project can already measure value lengths against column widths. The gap is that the column grid sgCol on Page9, where the widths are actually typed, shows none of it. I want that check to live beside the grid, attached to sgCol as a child object. The test can then find it with findChild and leave the wizard's own form code largely untouched.

Reading every value of every column can be slow on a real table, so the scan should run in the background. It should expose running(), finished() and a way to wait for the scan. The important design choice is to make a single pass that records, for each field, the lengths of its values, and not just a pass/fail against the current width. Changing a width then needs only arithmetic over what was already read and no second reading of the table. I want the test to assert this by checking that running() is false after a width edit. The alternative of rescanning on every keystroke is what the existing code structure would suggest, but it would make typing sluggish and racy.

Per row, the warning text should read like "1 of 3 values do not fit 10 characters; the longest has 24: Borealis Trading Company". That text should appear as rowWarning(row), as the tooltip on the field-name cell, and as a warning background on the width cell, column 3, in a fixed warningColour(). Rows that fit must have no background role set at all, not a neutral colour, so the grid looks unchanged. A summary label should read "Fit check: " followed by the first offending field and its message, or "Fit check: every value fits its column." when nothing overflows.

For edge cases, width edits must be re-evaluated on itemChanged for column 3, and clearing a warning must remove both the tooltip and the background. Widths smaller than the shortest value must count every value: at 3 the short names "Acme" and "Cyan" (4 characters) fail too, giving "3 of 3 values do not fit 3". Non-numeric or empty widths probably need to be treated as no warning rather than as everything failing; that still needs a decision in the implementation. The scan must not block the user from leaving Page9, and a scan still running when the page changes should be dropped.

The test builds the working table and a saved revenue.rpt, then opens the wizard in modify mode and steps to Page9. It waits for the scan and locates the Company and Revenue rows by their field name. It checks the exact warning, tooltip, colour and summary, and that Revenue is clean. It then types 24 and sees every warning cleared, and types 3 to see all three values flagged, with no new scan. An optional screenshot can be saved when TV_SCREENSHOTS is set.